Today the GUI session always opens the data file with the DatabasePassword from the home's config file. The key can now be kept elsewhere, such as the desktop keyring. The session should use the key main has already found and its location, and report that location, so the data file still opens when the key is not in the config.

At present HomeSession's Options carry the home, its source, the delivered folder, the default home and the autostart directory, but nothing about the key. Two places read the key from store::Settings' DatabasePassword: provideDataFile, when a delivered file is set up, and openDataFile. passConfig also gets its key from passConfigFor. When the key lives in the keyring or a credential instead, all three get the wrong key.

I am adding an optional store::DataFileKey to Options, filled in by main, and a dataFileKey() accessor so the window can say where the key lives. I make it optional rather than required so callers that don't look up the key keep the old behaviour and fall back to the config. Lookup stays in main so one failure, such as a missing session bus, surfaces once and is not hit again by every consumer. The constructor's provideDataFile and openDataFile calls, plus passConfig, must use dataFileKey->key when it is set. Tests should pin that a set key beats the config value in all three places, and that an unset key uses DatabasePassword.